Some statements in the socket read-wait code are wrapped in a way that doesn't match the project's formatter. In particular, the minimum-body-rate computation in ReadWait is laid out by hand. The file should be reformatted to the project style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

When limits_.min_body_rate is positive, ReadWait in SocketStream computes how long the body is allowed to have taken so far. It divides the bytes delivered since the body started by the minimum rate, then takes the larger of that and body_grace. It then caps `until` at body_start_ plus that amount. The logic is fine. What doesn't fit is the layout: the `earned` initializer is broken after the opening parenthesis, which the formatter would lay out differently. Judging from how the neighbouring option-parsing and Limits struct code is being realigned, the column limit is probably around 100.

I'm only rewrapping the expression so the operands of the division inside the std::chrono::duration<double> constructor line up. The casts, the division, the std::max against body_grace and the std::min on `until` all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing timing tests for the body rate and grace period should pass unchanged. I'll rerun the formatter across the file to confirm it's now stable.